The catalogue mislabels large files that are not cartridge images. Any file of 32 KiB or more with no other detected platform ends up at the Super Nintendo inspector, the last platform tried. It then gets listed as Snes even when no credible header is found. Examples are a text DAT file or a zip archive. A zip's members are already listed after it, so the archive itself should also not claim a platform. Such files should be listed as Unknown with their size. The zip's members should still be listed with their real platform.

Right now the catalogue record takes whatever inspectImage or inspectFile returns. There are three places: startRecord for newly hashed files, the RecordQueue path for already-known digests, and sendKnown. The Snes inspector is the fallback once a file is big enough, so a large text or zip file comes back as Snes with a made-up header. locateSnesHeader already decides whether the spot it picked is credible, but inspectSnes discards that answer. My plan is to keep it in RomInfo as credibleHeader, defaulting to true, so every other inspector is unaffected.

I don't want to make inspectImage itself return Unknown. Other callers probably still want the raw Snes reading, and the catalogue also has to turn archives into Unknown no matter what inspection says. So I'll add one function, catalogueInfo(info, archive). It returns unknownImage(fileSize) for an archive, or for a Snes result that is not credible, and otherwise passes the info through. I'll call it at all three sites. In startRecord it goes after the digests are set up, so the headerless-skip logic still sees the real inspection. In sendKnown I'll pass archive as false for now; whether that path can ever see an archive still needs checking.

The test adds two files. One is a DAT text file built from repeated lines until it is at least 0x9000 bytes, so it reaches the Snes inspector. The other is a zip holding a genuine 0x8000-byte Snes image named in.sfc. The expected output lists set.dat and set.zip as Unknown None. It then lists a member record for set.zip as Snes with "in.sfc". For that member line the Python checker has to accept a "member" key placed right after "path". It will print the path, platform and member name.